When remote assignments are on and the server sends an update whose item names or descriptions are longer than a legacy template's files can hold, the update does not go through cleanly, probably again at every check, and the user has no way to change those texts. The update should be applied with the texts shortened, and the desktop app should tell the user what changed in a single message.

Today applyLegacy copies the server's name and description, and applyTree its name, description and third text, into new LevelItems unchanged. A legacy template has fixed text sizes, so an over-long text is probably refused when the template is written, and since the server decides these texts the same update fails on every check. Refusing is not useful, so I fit each text at intake: shorten it to the format's capacity and replace characters the files cannot store with "?". I record the level title, the item's final name, the original text and the stored one, so each fitted text produces one line under kUpdateTextsFitted. The name is filled in after all three texts are fitted, so description lines use the shortened name.

The command-line receive path gets its own check elsewhere. Here I want a GUI test: open a legacy "ATra" template with remote assignments on and an update whose project is named "Customer Support Team A". The prompter should receive exactly one text: the kUpdateTextsFitted header, then "\r\n" and the line 'Project "Customer Support Team A" is now "Customer Support Tea"'. That pins the 20-character cut and shows that everything arrives in one message, not one box per text.